Opening a long menu is slow. Each time the menu is sized, every item's caption is measured again with the font metrics. A menu is sized several times while it opens, so the same text is shaped over and over. Opening should be quick, even for long lists, and should keep the same layout.

In extentsOf, I build one MenuItemExtent per item of the TSList. Each one takes horizontalAdvance of the caption and of the right text, plus the image, indent and submenu flags. Text shaping is the costly part, and this function runs several times while a menu opens. It then re-measures captions that have not changed. I want to remember the caption's width on the TItemRec itself. I also keep the caption it was measured for, so any later change to the caption is noticed by comparing strings. That way I don't have to hunt down every place that sets a caption to clear a cache. A width of -1 marks "never measured". Both fields are mutable, because extentsOf only sees items as const.

I leave rightText measured each time for now, since captions are what I am aiming at. One edge case is a font change: the cached width does not depend on the metrics. So I still need to check whether a menu's font can change between sizings. If it can, the cache has to be cleared. A test should pin three things. Repeated sizing gives the same extents. A changed caption gets a new width. An empty separator caption still measures as zero.